When printing from the preview on paper or in an orientation the print dialog picks, the document is being laid out again for that paper. Its page events now fire during that re-layout. The preview must not react to them. It should keep showing its own pages and raise NewPageEvent only for those pages. The scroll bars should not jump page by page while a document is still being built.

Today QeVSPrinter registers a page handler that ignores the engine argument and emits NewPageEvent for any page event. The print path can now lay the document out again on a separate engine for the dialog's paper. If that engine raises page events through the same handlers, the preview would emit NewPageEvent for a print's pages. How the handlers are passed to the re-laid-out engine still needs a look. The fix is to compare the engine passed in with this preview's own engine (this, cast to QePrintEngine) and emit only on a match.

documentChanged also calls updateScrollBars on every change. While a document is open, pages only grow, so recomputing the scroll range per page is churn. I gate it on !IsDocOpen() so the scroll bars update once the document ends or is dropped. The viewport repaint stays unconditional. Tests should check that printing on A4 landscape or A5 leaves the preview's page count and events unchanged.